The redirect check and the Location resolution exist twice. The curl-based request file has one copy, and the plain (WinINet) path has a near-identical one under different names. The two could drift apart and answer redirects differently. I want a single shared definition used by both ways of sending a request.

Today the curl-based HttpRequest file keeps IsRedirectStatus and ResolveLocation in an anonymous namespace. The plain-HTTP file keeps its own IsRedirect and Resolve, with the same status list (301, 302, 303, 307, 308) and the same CURLU set/get/cleanup sequence. SendPlain calls those local copies. Any later fix to one copy, such as a new status, would silently skip the other.

I'll make both functions private static members of HttpRequest, declared in the header next to ServerWait. In the curl file I'll move them out of the anonymous namespace. SendPlain is a member, so it can call them without a new public entry point, and its local copies go. This avoids a separate shared-helpers header. The plain file then no longer needs its curl_library.h include, though I still need to confirm nothing else there uses Curl(). A test should show that both paths still follow a relative Location to the same absolute URL. It should also confirm that an unparseable Location still resolves to an empty string.